Each COM object in the framework, including the ITagExtProperty get/set adapter, writes its own QueryInterface table loop and its own AddRef/Release reference counting. These copies are nearly identical but drift apart in small ways, and nothing tracks how many instances of each class are alive. I want every object to use one shared way of answering interfaces and counting references, with live instances counted per class. The objects' visible COM behaviour must not change.

Today CPVGetSetAdapterITagExtProperty::QueryInterface checks for a null ppv and clears it. It then walks a local static array holding IID_IUnknown and IPVGetSetAdapter, and on a match hands out the IPVGetSetAdapter pointer and calls AddRef. AddRef and Release work directly on an atomic m_refCount. Release sets the count back to 1 before `delete this` so the destructor runs with a stable count. The same block appears almost word for word in CPVSetEvent, CPVGetSetValue and CPVGetSetAdapterITag, and CPVPanel has a larger table variant. The plan is to derive from a common CPVComObjectRoot, built with PVLiveCounterOf of the class and a starting count. All three methods then forward to InternalQueryInterface(this, Interfaces(), ...), InternalAddRef and ReleaseAndDelete. I prefer this to a shared macro or a generic table struct like the one CPVGetSetAdapterITag uses, because one base also owns the counter and the live-instance bookkeeping.

The adapter starts at a reference count of 1, which matches what its creators probably expect. I still need to check how the old m_refCount was initialised. The panel differs: it starts at 0 and takes a module lock while referenced. Interfaces() has to list exactly IUnknown and IPVGetSetAdapter, and I still need to add it and remove m_refCount from the header. Tests should pin down several things. A null ppv should return E_POINTER. An unknown IID should return E_NOINTERFACE and clear *ppv. The two supported IIDs should return the same pointer and raise the count. The final Release should return 0 and bring the live counter back to where it started.